The test sources are out of line with the project's formatting style. Includes are not sorted, and some lines run past the column limit. Because of this, running the formatter produces noise, and a style check would flag these files. Reformat them so they match the style, with no change in behaviour.

This test file has two places that do not match the formatter's output. In the include block, gtest/gtest.h comes before fcntl.h, but alphabetical sorting puts fcntl.h first. The lambda that builds the settings file contents for a given top value is written on one line, and that line is longer than the limit the other reformatted lines seem to respect. I am changing layout only. The include order changes, and the lambda body goes on its own line inside braces. The string it builds stays exactly the same, so the test still writes the same REGEDIT4 text and checks the same behaviour.

The other test and benchmark files have the same problem with long EXPECT_EQ calls, WriteText calls and lambda arguments, so I am reformatting them the same way rather than fixing things by hand in different styles. Nothing new needs testing. The existing tests should pass as before, and running the formatter again afterwards should leave these files unchanged.